In the curve effect dialogs (bend and tremolo bar), clicking a preset in the list rebuilds the curve from that preset. This does not happen when the entry clicked is the one already selected. A curve the user has edited point by point then stays as it is. Clicking the selected entry again should restore its preset curve, just as a click on any other entry does.

Right now the preset is rebuilt through List2's row-change notification, which ends up in curve_->SelectListItem. A click on the row that is already current changes nothing, so the list emits no signal. Point edits made on picBend then survive that click. The dialog already filters picBend's mouse events in eventFilter. The simplest fix is to install the same filter on List2->viewport(), because the viewport is what receives the clicks on the items. On MouseButtonPress I map the position with indexAt. If the row is valid and equals curve_->ListIndex(), I call SelectListItem for it myself. Clicks on any other row still go through the existing row-change path, so they are not rebuilt twice. Clicks on empty space give row -1 and are ignored. I don't consume the event, so normal selection behaviour is unchanged. Unhook must remove the filter from the viewport as well, or a stale filter would stay on the list.

The test should set up both dialogs. It edits a point on picBend, confirms the point moved, then clicks the already-selected row in List2 and checks that the preset value returns. For the bend dialog that is row 11, a quarter-step bend up. For the tremolo dialog it is the current depth row 8, after a dive by two whole steps.